On POSIX, nothing drives the module's timers, because there is no system message loop to dispatch them. A host harness that wants to simulate serial lines and watch the module poll a PLC cannot get timer ticks. Hosts need a documented way to run the module's timers from their own message loop.

Today the header comment covers only posting and sending on POSIX. The host program exports KeldaHost_PostMessage and KeldaHost_SendMessage, and a host without them receives nothing. The POSIX window layer queues messages and timers per thread, and something in that thread has to call ProcessPendingMessages. Only the library knows its own pump, and the host's loop is what actually runs. So the library offers its pump to the host instead of relying on the host's own ProcessMessages. The host never sees that queue. The offer uses the same export lookup as posting: KeldaHost_AddMessagePump and KeldaHost_RemoveMessagePump are found by name, and the library uses them only if both are present.

The pump is handed over lazily, when the first window is made, so loading the library without using it changes nothing. Removal has to happen when the library unloads, or the host would keep a dangling function pointer. The host's list of pumps must therefore outlive static destruction. The pump dispatches only the calling thread's messages, so timers tick only while the thread that made them runs the host loop. The comment should say all of this, and the harness header should note that timers tick in the thread that ran SET-STATE. A test should check that a timer fires through the host's loop and that unloading unregisters the pump.